When a job is saved, an EDL imported from a file loses the Resolve timeline its first write was bound to. After reloading the job, the next write can reach a different timeline. Taking such a timeline into a slot on a switch also drops the binding. The binding should be kept in the saved job and across switches, so that writes keep going to the same Resolve timeline. Only a new import or New Job should end it.

Today `snapshot_job` and `slot_to_record` both run the Resolve reference through a helper, `stored_resolve_timeline`. When `from_file` is set, it keeps the flag and clears `unique_id`. The result is that a saved job remembers that the timeline came from a file but not which timeline it is bound to. The fix is to drop that helper and store `app.current_resolve` and `slot.resolve` as they are. Those refs hold the Resolve id and the `from_file` flag, and probably nothing more.

The same clearing also happens in `take_working_timeline_as_slot`, so that reset has to go too, or a switch would still end the binding. A job in the previous format has no flag. When its name matches no Resolve timeline, the write-target code has to treat it as an EDL from a file. That code should check the timeline list and set `from_file` when the binding forms. If the list cannot be read, that must not count as proof the name is absent. The switch logic must still never treat a from-file EDL as the timeline's own EDL. Tests should check that `current_resolve` is `{"tl-other", true}` after a save and load, that a write is refused while Edit is shown, and that an old-format job's write lands on the timeline Resolve shows.